The in-game tooltip currently appears on a plate: a dark rectangle with a light rim, placed to the right of the pointer and kept clear of the button it describes. That is not what is wanted. The tooltip should be its text alone, drawn left-aligned from the pointer's tip on its baseline, with no plate or frame around it. The text should appear only after the usual wait and stay where it first appeared. The draw test for the main bar's date message and tooltip should check for this look instead of the plate.

Today the draw test for the main bar's date, message and tooltip reads the tooltip box through GetTooltipBox. It checks that the box is visible, that it sits right of and above the pointer at 400, 300, and that its face and rim have the colours 0x1C202C and 0xC8CCD8. It also checks that white text lies inside the rim and stops at its edge. All of this depends on the plate, and the plate is going away. The tooltip test helpers in the other test files are also moving from "on the plate, off the button" to "drawn at the pointer, left-aligned, unboxed, alone". This test has to follow them.

I could keep a check on the box and only require it to be invisible. But GetTooltipBox probably will not last once nothing draws a plate, and the pixels are what matter here. So I test pixels only. White must show from 400 to 460 across and 296 to 318 up, which is the text's band on its baseline. Nothing white may show from 340 to 398, because the text starts at the pointer and not to its left.

For "no plate", I take the backdrop colour from 379, 279, just outside the window. Every pixel from 380 to 479 across and 280 to 329 up must then be white or that backdrop colour. A dark face or a light rim anywhere near the pointer would fail the check. I use ASSERT inside the loop so a regression reports one coordinate instead of thousands. The earlier check that white appears somewhere in 380–460 by 280–330 stays, and so does the empty-box check after ClearData.